When a book is large enough to be scanned over every core, only the built-in heading test uses the cores. The automatic rule choice tries every enabled rule over the whole book, and it still runs as one slow pass in line order. That makes choosing a rule for a big book much slower than an ordinary scan. The choice should share the work over the cores like the built-in test does. It must pick the same rule, with the same scores and rows, as the single pass.

Today the parallel pass is gated by a static kParallel flag in the policy. DefaultHeadings sets it true and OtherHeadings sets it false. Each piece also builds its own Policy inside scanPiece, which works only for a test that holds no state. The multi-rule test behind the automatic choice records hits per heading line. It judges each line alone, but it keeps its matchers and a hit list, so a shared instance cannot run on several threads. I am letting a caller's HeadingTest opt in through a virtual forPiece, which gives a fresh test per piece, and joinPieces, which takes the pieces back in file order. parallelPass will then hand each piece a policy built by forPieces and join them after all pieces succeed. For MultiRuleTest, each piece builds new matchers from the stored rule list, because a pattern must not be shared between threads. Its joinPieces concatenates the pieces' hits in order. Piece tests count index from the piece's first line, but byteBegin stays the file offset, so hits keyed on byte offsets stay valid.

The test should force the split by setting parallelFromBytes to 1000 on every shared novel and compare against a run with the limit at the qint64 maximum. It should compare the chosen rule name, every rule's heading count and score, and all rows. Equal rows alone could hide a different rule choice.